The story viewer's QML tests have no clock they can move by hand. The controller is going from a manual-time switch to a clock it is handed. These shell tests need a hand-driven clock they can reach from QML, so story timing stays deterministic.

The shell quick-test setup subclasses TarvikQuickTestSetup. It imports the shell and support plugins and holds the account and shop fixtures. Its only teardown is cleanupTestCase. Nothing in it gives QML a clock. Until now the story controller had a manualTime flag and advanceTime. It now takes a clock object instead, as the C++ viewer tests do with setClock and ManualMonotonicClock. So the QML tests need a ManualMonotonicClock of their own.

I'll keep one clock as a member of the setup. In the applicationAvailable slot I'll register it as the singleton StoryClock in a TarvikTest module, version 1.0. That slot runs before the QML engine exists, so the singleton is there when the tests import the module. This mirrors how the render test registers FrozenClock. The member lives as long as the setup, so it outlives the engine. The QML story tests still need a look: they should set the controller's clock to StoryClock, advance it instead of the old time calls, and assert the turn timing.